The Japanese log messages in the packed-archive open path are written as long runs of hex escapes. Nobody can read or review them, and editing one means hand-encoding bytes. The two messages are the too-many-open-files warning and the failure to allocate memory for file info. I want them written as readable Japanese in the source. At runtime they must still produce exactly the same CP932 bytes, so the log output does not change. Other files have the same problem and are being converted the same way.

Today PackedOpen writes two messages with LogWrite. One is for when gPackedFiles.count reaches kMaxPackedFiles. The other is for when slot is null, either because the TrackedAllocZeroed slot allocation returns null or because the conditional takes its nullptr branch. Both are built from concatenated string literals of \x escapes that hold CP932 bytes, because the runtime log expects that encoding. This works, but the source hides what the message says, and escapes like these are fragile. A hex escape keeps consuming any following hex-digit character, which is why some sibling files need awkward literal splits. Adding a UTF-8 Japanese literal directly would be wrong, since the bytes would no longer be CP932.

So I'll use the shared compile-time conversion that the other files are adopting. I include platform/text/Cp932Literal.h and write Cp932<"..."> with the readable Japanese text. This keeps the encoding at compile time, with no runtime conversion or allocation in a path that already runs under gArchiveLock and may be handling a memory failure. It also matches the rest of the codebase. The result has to work where LogWrite takes a narrow C string, including the trailing newline inside the literal. The source must stay UTF-8 for the converter to see the right characters.

Nothing else in the function changes: the lock, the bounds check and the return 0 paths stay as they are. A test should pin that each converted message produces byte-for-byte the same sequence, terminator included, as the escaped string it replaces.